A zvfleet run checks each file in the site list once at the start, but every later attempt reads the file from its original path again. If that file is changed or removed during a long run, devices can get something other than what was checked. Every attempt should use exactly the bytes that were checked.

Today main reads the site list with readSiteList, prepares the logs with prepareLogs, and then writes a report in which every device is "not started". Each device keeps its szPath, and the tools it launches probably read that path directly. So a file that was planned at the start can differ from the one a device actually receives hours later, and the report says nothing about which bytes were sent. I want each distinct file read once into a private copy in the log folder, with its size and SHA-256 recorded. Each copy is planned again, and the tool is pointed at the copy instead of the original. I do this in a separate copyCheckedFiles step rather than inside readSiteList, because the copies need the log folder that prepareLogs creates. I call it right after prepareLogs and before the first report, so a failure returns 2 before anything has started.

There are several edge cases. Devices that share a path and plain type should share one copy. A path that would overflow its buffer must fail with a message. If the file changed between the first check and the copy, planning the copy again will catch it. Other code still needs a look: the code that launches the tool must use the copy, and the report may want the size and digest. A test should show that changing the original after start-up leaves every attempt using the copy, and that a failed copy exits with 2.